Installing a resource pack, shader or data pack writes straight into the instance. The content folder is created before anything is known to succeed, and the pack is downloaded directly into it. If the instance is removed while the install runs, the folder and file reappear inside a deleted instance. If the download or the metadata update fails, a partial or unrecorded file can be left among the user's packs. Content installs should behave the way mod installs now do: nothing lands in the instance unless the whole install succeeds while the instance still exists. A pack that is already present should not be downloaded again.

Right now `install_content` loads the instance and calls `create_dirs` on the content folder before it has even checked for a duplicate. After the checks it calls `download_file` with the final path, `folder / file->filename`. Only after that does it fetch the title and icon and record the entry through `update_mod_entries`. Each step touches the instance on its own. A concurrent removal of the instance, a failed download, or a failed metadata write can therefore leave a folder or file behind with no record, possibly in a deleted instance. The mod install path already avoids this, and the comment in the shared staging header says content installs are meant to use the same mechanism.

So I stage. I create a `Staging` with `StagingPurpose::content_install` and download into the path that `staged.add` returns. Then `staged.commit(instance.id, folder, ...)` moves the file in and runs the entry update inside the commit, under the metadata lock, only while the instance record exists. The `create_dirs` call goes away, and the commit is the only thing that makes the folder. I don't want to bring back a local staged-files class the way mod install used to have one, because the shared type also handles sweeping abandoned staging folders at startup.

Before downloading I check `file_is_current` against the final path using the expected size and sha1, and skip the download when it matches. That also means the commit may run with nothing staged and only update the entry. I need to confirm that `Staging::commit` handles an empty stage and still creates the folder. A failed download or commit should leave the instance untouched, and the destructor should drop the staging folder.

Tests should cover these cases. A failed download leaves no content folder. An instance removed mid-install gets nothing written into it. A matching file already present triggers no download but still gets its entry. Data packs land in the correct world folder.